A document that loops forever makes xetex, or another helper such as BibTeX, run with no end, and the whole run hangs. Each helper run should be stopped after a configurable time. The failure should be reported as a timeout, not as an ordinary crash or exit code.

Today ProcessSpec carries only the program, arguments, cwd and extra environment. run_process's poll loop waits with an infinite timeout until both output streams close, so a helper that never finishes blocks us indefinitely. ProcessOutput can describe only an exit code or a signal. I want the limit to be part of the spec, as a std::chrono::milliseconds field where zero means no limit, so that existing callers keep their behaviour. ProcessOutput needs a timed_out flag. A SIGKILL we send ourselves would otherwise look like an ordinary "terminated by signal 9", and callers need to tell the two apart. succeeded() has to return false when timed_out is set, whatever the exit code or signal.

Elsewhere, the poll loop computes the remaining time, kills the process at the deadline and sets timed_out. The run settings pass a default of 600 seconds. tex_pass must not treat a timeout as a TeX error that it can continue past. exit_description phrases it as "stopped after running for N seconds". A test should run a sleeping child with a short limit and check that timed_out is true, that succeeded() is false and that the call returns promptly. It should also check that a zero limit still waits for a normal exit.